The two-thread tests only check that a run on one thread and a run on two threads give the same output. They never check that the run did what its case name says. A damaged, cut-short, wrong-password, cannot-create or full-disk case could stop early for some other reason, and the test would still pass because both counts agree.

Each such case should also require the messages that prove the intended situation happened. The cut-short archive should end in the middle of an entry's data, after part of that entry has already been written, and the two-thread run should end exactly as the one-thread run does.

Right now `expectSameOnBothCounts` runs a `Case` with "1" and "2" and compares the out, err and terminal text. Every comparison is between the two runs. If a fixture goes stale or a scenario misfires, both runs can print the same unrelated report and the test stays green. I want each `Case` to carry a list of texts that the first run's combined out, err and terminal output must contain. On failure the message should show the missing text together with the visible output. Adding it as the last field with an empty default keeps the existing aggregate initialisers valid. Cases that need checks spell out the fields in between, which is verbose, but it keeps `Case` a plain aggregate.

The strings I pick must be ones the report really prints. For wrong-password that is "(W20)". For damaged it is "(W4)" and "(W10)", and on test also the line for "m21.txt" reading OK, which shows the run went past the damage. For cut-short, test needs "c2.bin" OK, "Testing: c3.bin" and "(Z153)". For cannot-create it is the W1 warning for "d3/f1125.txt" plus the inflating line for "d5/f1239.txt", which proves the run carried on after the failure. For both full-disk cases it is "(E11)". The cases I leave unchanged either have no distinct message or are checked by the resulting tree.

The cut-short fixture is the weak point. At the moment it builds a deflated archive and raises the central directory's compressed size of "c3.txt" by 500000. I am not confident that this drives the read past the end of the file in the intended way. Rather than lean on that, I will build the archive stored (`-0`) and make "c3.bin" 200000 bytes of noise. Then I raise the local header's extra-field length of "c3.bin" by 5000. The data start moves forward, the stored bytes of "c3.bin" run off the end of the file, and the run ends with Z153 after part of the entry is already written. That is the situation the comment should describe. Using stored data also means pieces of the entry are shipped to the writer before the end of file is hit.

That path matters on two threads. In `DecodeAhead::takeShipped` the lock is held for the whole loop and released only while waiting and around `sink.takePiece`. Other paths, such as reaching Done or the OutputFailed return, probably leave with the hold still in place. If ending the run during writing needs that lock, it can wait forever. I plan to restructure the loop so the lock is held only while scanning records and while popping. Setting `discardBefore_` happens in its own short hold. The Done check and the OutputFailed handling keep their present meaning. The piece stays in the ring and out of the worker's reach until it is popped, so releasing the lock across the write does not expose it.

Edge cases to keep in mind: records for earlier jobs are still popped before this job's pieces. A refused piece still sets `discardBefore_` to job + 1 and notifies the worker. The full-disk cases must still report E11 on both counts, which their new "(E11)" check covers.

The test then pins down three things. Each listed case actually produces its defining message. The new cut-short archive ends with Z153 after "c2.bin" tested OK and "c3.bin" started. On two threads it ends with the same report and tree as on one.